When reading an ID3v1 tag from a stream fails unexpectedly, for example because the underlying device throws mid-read, the failure should not escape or go unnoticed. The read should report the error message through the tag's error reporter, return the unexpected-error result code, and leave the tag marked as not existing.

TID3v1Tag::ReadFromStream seeks near the end of the stream and reads the trailing block. If the device throws during that read, a stream with badbit exceptions enabled carries that exception out to the caller. Probably nothing catches it today, so the error either escapes or is lost, and the tag's Exists state may be left partly set. I want the read to catch unexpected exceptions, pass the exception text to the error reporter the tag was built with, return TagResult::UnexpectedError, and make sure Exists ends up false. I want this instead of letting callers wrap every call themselves, because the tag already takes a reporter.

For the test I need a streambuf that claims 1000 bytes through seekoff and seekpos, so the seek to the tag block succeeds, but throws from underflow. That way the failure happens in the read and not the seek. The test should pin down three things: the returned code, exactly one report reading "device failure", and Exists being false.